The tests write the server's port numbers as bare literals: 19730, 19740, 19741, 211, and sums like 19730 + n. Some test files also keep private copies of them. If a port ever moves, the tests silently point at the wrong place. They should all take the port numbers from one shared protocol definition.

In this end-to-end test, the three silent peers connect to 19730, 19740 and 19741 by number. Those are the login, examiner and judge ports. The contest simulator keeps its own file-local constants with the same values. Its upload script hard-codes 211 for FTP. Other server tests loop over 19730 through 19741 or add n to 19730 to get a machine's hand-in port. Nothing ties these copies together. I want one header, protocol/ports.h, that names kLoginPort, kExaminerPort, kJudgePort and kFtpPort and provides hand_in_port(n). Then every test reads the same values.

For this file, I include the header and replace the three literals with the named ports. Behaviour stays identical, because the values are unchanged. The comment about a silent peer on a hand-in port still holds. The simulator's private constants have to go, and its FTP script should take the port as an argument so 211 is not buried inside the Python text. I should also check whether the server code itself uses these literals and would benefit from the same header.